The weapons test for fires that cannot go checks its sounds by turning on the app's sound flags, setting effect handles and installing a player callback that records which handles are played. That ties the game rules test to the audio layer. The rules are meant to report what they did, sounds included, as world events. The test should check the sounds through those reported events: the "nothing" cue, quiet repeats within a quarter second, and the shot sound. It should not need the audio setup or its cleanup, so the rules can be tested apart from audio.

Today the test sets app.soundOn and app.soundAvailable, gives theEffects.effectNothing and effectShot fixed handles (21 and 11), and installs a theEffects.player lambda that pushes each played handle into a vector. The assertions then compare handle numbers. At the end it has to clear the player and call theEffects.reset(), or the state would leak into later tests. All of this exists only because the weapons code calls into the effects layer directly to make a sound.

The weapons code probably now raises sound events on the world, and this test should read those. World events appear to live in world/world_events.hpp. I am assuming they carry a WorldEventKind, with a Sound kind holding a WorldSound value, and that they collect in world.theWorld->events. I still need to check those names against the header. In the test I will write a small helper that picks out the sound events since the last look, clears the event list and returns the sounds. Each check then sees only what the last fire produced, which replaces the old played.clear() calls and the size checks. A type alias for the vector of WorldSound keeps the expected values short.

I could instead keep the callback and only check the event list too. But that would still tie the test to audio handles, and it would miss the point that the rules no longer know about handles at all. Clearing the event list inside the helper, rather than once per step, keeps each step independent. I need to make sure nothing else in the fixture reads or expects those events to build up. A second fire 100 ms after the first now has to give an empty list, which is a stronger check than only looking at the played count.

Edge cases stay as they are. A grenade thrown upwards is never thrown and sounds Nothing once the quarter second has passed. A mine laid behind the digger may give some sound or none, so I check that no sound it reports is Nothing instead of expecting an exact list. A shot that flies reports exactly the Shot sound. An empty bottle reports Nothing. The checks on failedFireDirection, failedFireTime and ammo counts stay the same.

Other parts also have to change. Whatever plays audio must now take world sound events and turn them into effect handles, and the weapons code must raise events rather than call theEffects. The include for the audio effect handles may be needed by other tests in this file, so I leave it. The test should pin down the exact list of sounds after each fire, including the empty list for a repeat inside the 250 ms window.